Importing a large customer spreadsheet through the import dialog runs with only a busy cursor. There is no sign of how far it has got and no way to stop it, so with thousands of rows the user waits blind. A long import should show which row it is on out of the total, for example "Satır … / 3000". It should also offer İptal. Cancelling should roll back every row already inserted, raise no message boxes, and leave the import dialog open, the same as when a bad cell stops the import partway.

Right now the import loop walks the chosen row range under an override cursor. When a cell fails, as in the row-seven case, it rolls back the rows it has already added to BELVOR, restores the cursor and keeps the dialog open. For a 3000-row workbook nothing is visible while it runs, and nothing lets the user stop it. The existing rollback path already covers "stop and take everything back", so cancelling should go through that same path. It should not get its own cleanup.

I plan to attach a modal progress dialog to the import dialog, so it can be found as a child. Its label reads "Satır n / total", where the total is the number of rows in the selected range. I'll update it each row and pump events so the label and the İptal button respond. When cancel is seen, the loop breaks into the same take-back code: no message box, cursor cleared, dialog still visible, no pending inserts left for a later "Kaydet". I'd rather use a progress dialog than a worker thread because the inserts run on the shared pFIBTransaction1, and keeping them on the GUI thread avoids cross-thread database access. The edge cases are a cancel at the very first row and a short import that never gets as far as showing the progress dialog.

The test builds a 3000-customer xls and sets the row range to 2…3001. A 50 ms timer waits until the progress dialog is visible, records its label, then cancels it. It checks that the label starts with "Satır " and ends with " / 3000", that no boxes were asked, that the dialog is still open, and that BELVOR's count is unchanged even after commitRetaining.